When a sample name or other text holds control characters, the HTML page we generate contains them raw. A page must not hold such characters, and they stay invisible to the reader. Other control characters should appear on the page as visible symbols, as the terminal output now shows them. TAB, LF and CR stay as they are, since a page treats them as white space.

Escaping is driven by the kDaSostituire table. Today it flags the five markup characters and every byte from 0x80 up. For the high bytes, aggiungiSostituto's default branch converts the byte with versoUtf8 and decodes the 2- or 3-byte UTF-8 into a numeric reference. C0 bytes and DEL are not flagged, so they are copied through untouched. I'll flag 0x00–0x1F except TAB, LF and CR, and also 0x7F. Those bytes then reach the default branch, where versoUtf8 gives back a single byte. The decoder reads u[1] unconditionally, so it needs a one-byte case first.

I'll route the code point through codiceVisibile rather than write a second mapping here. That keeps the page and scriviPerTerminale in agreement. C0 controls become U+2400 plus their code, DEL becomes U+2421, and C1 code points become U+FFFD. That last case matters for Windows-1252 bytes that probably map to C1 through versoUtf8, such as 0x81. Until now those were emitted as references to C1 code points. Every other character passes through unchanged.

A test should escape a string holding ESC, NUL, BEL, DEL, 0x81, TAB, LF and CR. It should expect picture references for the first four, U+FFFD for 0x81, and the last three untouched. It should also check that ordinary accented letters still come out as their own code points.